The construction plan's `sheets` and `coping` members are ambiguous. `sheets` holds only the nested side-panel sheets, while the surface has its own sheet count. `coping` is the count of pipes, while its diameter sits in `settings.coping`. Readers mix them up. The members should say what they hold, and every user, including the SVG read-back test, should follow.

Today `ConstructionPlan` has a `PieceCount coping` and a `NestingPlan sheets`. `plan.sheets` is only the side panels nested onto plywood, but `plan.surface.sheets` also exists and counts the surface's sheets. `plan.coping` counts pipes, while `plan.settings.coping` is the pipe diameter. In the plan window summary, "%1 feuilles pour la surface, %2 pour les flancs", the two sheet counts sit next to each other, which makes the naming collision easy to trip over. I am renaming the members to `copingPipes` and `panelSheets`, with short comments pointing to the other value each could be confused with. I prefer this to only adding comments, because the call sites are where the confusion happens.

This is a pure rename with no change in behaviour. Every reader has to move: the sheet drawing, the plan window, the shared test helpers that build sample plans and expected parts, and the DXF, SVG, window and construction plan tests. In this SVG test, the sheet-group count and the text count now read `panelSheets.layout`. The reflowed `QCOMPARE` lines are only formatting. The existing assertions should keep passing unchanged. Any remaining reference to the old names would fail to compile, so the build itself confirms the rename is complete.